The design canvas exposes its internal state as bare integers: a tool mode, a drag state of 0, 1 or 2, and a cursor kind starting at -1. Tests and callers have to know what each number means. The canvas also announces selection changes itself by asking the document to refresh panels with magic numbers. It has no way to show which block a failed check refused, or which screen the simulated device is showing.

Wanted: the canvas state should be readable by name. The panes should follow the selection from the document wherever the selection changes. The canvas should draw a red halo on a refused block and a green halo on the live block.

Right now the view keeps `m_toolMode`, `m_dragState` and `m_cursorKind` as ints, and `ToolMode()`, `DragState()` and `CursorKind()` return them raw. `PaintView` checks `m_dragState == 2` to decide whether to draw the rubber link. On a press, `mousePressEvent` calls `graph.SelectAt` directly and sets the drag state to 1. For an output it calls `graph.SetSelection`. Both paths then call the private `SelectionChanged()`, which fires `m_document.RefreshPanels(2, 2)` and `RefreshPanels(3, 2)`. So the view is one of the places deciding when panes refresh, and it does so with numbers nobody can read. The existing test pins exactly those `{2,2},{3,2}` notices.

I replace the ints with names. `CanvasGesture` covers None, MoveBlocks and DrawLink. `CanvasCursor` covers Arrow and Connector. The tool mode becomes `bool m_normalMode`, since Normal Mode is the only tool. The press path goes through the document with `PressAt` and `SelectLinkSource`, so the document owns the selection change and emits its own signal. `SelectionChanged()` then has nothing left to do, and I drop it. The constructor subscribes `CommandStateChanged` to the document's `SelectionChanged`, `BlockListChanged` and `CopiesChanged` instead of the broad `PanelsNeedRefresh`. That way Copy, Delete and Paste follow every route by which the selection or the copy buffer changes.

The drag itself gets state beyond "is dragging". `CPressResult` reports `freshSelection` for a press that makes another block the first selected one without Shift. Such a drag should wait for the pointer to leave a dead zone. I keep that in a `CBlockDrag m_drag` built from the press, and reset it to `{}` on every press, so a stale drag never carries over.

For the halos I hold a `CViewMarks m_marks` with `liveId` and `problemId` and pass it to `PaintDesign`. `SetLiveBlock` updates only when the id actually changes, to avoid needless repaints. The problem mark arrives from the document's `ProblemShown` signal and lasts for one paint: `PaintView` clears `problemId` right after drawing. That means a refused block is marked while its message is up and not after. One edge case is the deferred repaint when a picture render is pending. That repaint happens after the clear, so it will not redraw the red halo. I think that is acceptable, since the message box holds the moment. The header needs `model/blockdrag.h` and `model/designgraph.h` for the new members.

Tests should assert `Gesture()` rather than `DragState()`: MoveBlocks while a block press is held, None after release, and None for Shift on empty canvas. After release, moving the pointer must leave the block where it was. The old notice checks become checks that the listed selection and the shown properties follow a press, and clear on empty canvas. The double-click tests move from injected editors to recording the document's `EditorRequested` signal.